The test helpers are split in two. Some live in an `IoTest` namespace from the I/O test support header and some in `TestUtil`, so a single test often mixes `IoTest::writeFile` with `TestUtil::makeTestSignal`. Each suite also repeats its own "skip unless sox/lame is installed" boilerplate. The multi-file writer test defines its own detector subclass just to inject a fixed region list. I want one shared test-support namespace and one way to get a detector with known regions, so tests read consistently and the helpers are not duplicated. Test behaviour must not change.

In the multi-file writer test, region injection works through a local class, `HandRegions`. It derives from `RMSStepDetector` and assigns the protected `regions` member directly in its constructor. Two places use it: `makeWriter`, and the loop in `CutsAlongTheRegions`. Every other helper the file uses comes from `IoTest`: `TempDir` through a using-declaration, plus `writeBlock`, `readAll`, `namesFile` and `writeFile`. Meanwhile the sibling suites already call `TestUtil::haveTool`, `TestUtil::run` and `TestUtil::soxReadStereo` directly, so each file straddles two namespaces.

The cause is plain duplication. The I/O helpers grew up beside the general ones instead of inside them. Detectors with hand-set regions are useful to more than this one file, because anything that consumes an `RMSStepDetector`'s regions wants them. So the subclass belongs in shared test code, with a setter, rather than being re-derived in each test that needs it.

I'll fold everything into `TestUtil` and pull that namespace in with `using namespace TestUtil`, so `TempDir` still resolves unqualified. At call sites I'll keep the explicit `TestUtil::` prefix on `writeBlock`, `readAll`, `namesFile` and `writeFile`. That matches the sibling files and avoids any ambiguity with the file's own anonymous-namespace helpers such as `writeInBlocks` and `readFile`. I could keep `IoTest` as an alias or forward the old names, but that leaves two spellings alive, which is the problem I'm trying to remove.

This file will include the shared test-node header instead of the I/O support header, because it needs the shared detector as well as the utilities. The detector takes the region list together with `kRate`. The region values themselves (`kFourRegions`: noise, then signal, noise, signal, ending at 352800) stay as they are. The ownership dance must stay exactly as it is. `makeWriter` allocates the detector with `new`, hands it to `SoundWriterMultiFile`, and then calls `releaseReference()`. `CutsAlongTheRegions` does the same inside its loop over `{3.0, 1.0}`. The shared detector probably has the same reference-counted base, since it is an `RMSStepDetector`, but I'll confirm that before relying on it. `makeWriter` used to move its by-value parameter into the subclass. Now it just passes it to the setter, which is harmless.

The other suites change in step. They swap the support header for `TestUtil.h` and use `using namespace TestUtil` where they named `IoTest::TempDir`. `runSamples<double>` becomes a non-template command-sampling helper. The repeated `if (!haveTool(...)) GTEST_SKIP()` pairs collapse into a single tool-requirement macro that accepts several tools, as the factory test needs with sox and lame. I still need to check for other users of `IoTest` or of the old header so nothing is left including it.

No new test is needed. The existing tests are the specification: the cut points along the four regions for both minimum lengths, the error naming `gone/001-x.wav` when a segment cannot be created, the offset staying below 352800, and zero written files after that failure. These should all hold unchanged. The skip behaviour matters too. Tests that lack sox or lame must still skip rather than fail, and in the Ogg test the skip must still come after the part that needs no tools.